When a saved-again workspace jumps to the top of a library grid that shows only some of the workspaces, the first such jump still builds a brand-new card. The grid has no spare card yet, so it makes one even though a card is about to be pushed out at the bottom. Later jumps reuse cards properly. I want every jump to reuse the pushed-out card, including the first, so that card creation never depends on the history of the view. Cards should also never leave the window, and none should be created.

The test `ARowThatComesToTheTopTakesTheCardPushedOutWithoutLeavingTheWindow` currently calls `bringLastToTop("Back on top")` once before it records the cards. At that point it expects `inView + 1` cards, which accepts one extra card made on the first jump. Only after that does it check that "Back again" and "And again" make no new card. The cause is ordering. When no card is spare yet, the grid makes the new top cell before it lets go of the last one, so its pool is empty at the moment it needs a card and it creates one. The card pushed out then sits unused as the spare.

I could warm the pool by creating a spare card up front. That only hides the problem, and it still costs one extra card per view. What I want instead is for the last cell to be released before the new top cell is built. I still need to check whether that is best done by changing how the model reports the move, or in the view code itself. Whichever I choose, the single `windowChanged` count shared by all the cards has to stay at zero, so the released card must go straight to the new top row without leaving the window. Each card must also still lie over its own row's cell.

The test should pin this down from a cold start. I'll record the cards and connect `windowChanged` before any jump, and assert that exactly `inView` cards exist with none spare. Then I'll run four jumps: "Back on top", "Back again", "And again" and "Once more". After each one I'll check that every card found is one already recorded, and name the jump in the failure message. At the end, the window changes must total zero and the harness must have logged no messages. I'll also update the comments to say that no card is made even the first time.